Some test lambdas in the text-edit tests capture `this` even though their bodies never use it. The compiler warns about the unused capture, which clutters the build and can break it when warnings are treated as errors. The tests should build without these warnings.

Three `TextEditTest` cases pass `Run` a lambda written as `[this]`, but the bodies only call free or static helpers such as `Make`, `Changes` and `TypeText`, plus locals. Clang's unused-lambda-capture diagnostic flags this. The fix is to drop the capture to `[]`. That only compiles if those helpers really do not depend on the fixture instance. The calls to `Make`, `Changes` and `TypeText` in the third case would fail to compile otherwise, so the build confirms it. I still need to check the bodies of the first two cases, which I can only partly see here, for any hidden member use.

I would rather not switch to `[&]` or keep `this` and silence the warning. An empty capture list states plainly that nothing from the fixture is used. Other lambdas in the file, such as the one in `RefusalsReachTheHooksAsKindFive`, need their own check for the same issue. No behaviour changes, so the existing assertions already cover this. The test is simply that the file compiles cleanly with the warning enabled.